When a delete in the organizer pane times out, the client goes on to deselect a row in a table that the failure has already replaced. A real list control would misbehave there. The delete-timeout case should leave the view consistent, and the tests should catch any row access that is out of range.

In Client::DeleteInDirectory, each deleted file is followed by view_.SetOrganizerRowSelected(row, false). When the delete times out, the failure path closes the link and probably swaps the organizer rows for the single unsynchronized one. The row index then points past the end of the new table. The fake view uses .at(), so it throws rather than mimicking a list that quietly ignores or corrupts the access. I want the fake to count such accesses in a mutable bad_rows and fall back to harmless defaults, so the test can see the problem instead of crashing.

In the client, the simplest fix is to deselect only while link_.IsOpen(). A closed link means the rows were replaced. Clamping the index instead would still touch the wrong row. On the test side, Rig::ExpectSettled gains a check that bad_rows is 0, and DeleteTimeOutIsAFailureNotAMissingPart calls ExpectSettled. That pins down that the timeout case makes no out-of-range row access and leaves the rig settled.